Date parsing does more copying than it needs to. Each time a date string, a day, month or year part, a preferred format name or a month name is trimmed or upper-cased, a fresh string is built even though the original is only read afterwards. This runs on every parse attempt and for each format order tried, so a bulk import pays for many small allocations that do nothing useful. I want these paths to stop making throwaway copies. Parsing results, month lookup, format-index lookup and month translation must stay exactly as they are today.

Right now the helpers that normalise input all work by building a copy. TrimInPlace checks whether the first or last byte is at or below a space and, if so, assigns the result of Trim back to the string. UpperInPlace looks for any byte from a to z and, on the first hit, replaces the whole string with AsciiUpper of it. TryOrder builds a trimmed std::string for each of the day, month and year parts, and it does this for every order it tries. GetDateFormatIndex copies the trimmed preferred format into a local only so it can point a view at it. LocateMonth upper-cases into one string and then trims that into a second one. None of these copies is changed or kept afterwards; they are only read.

The fix is to trim to a view wherever the result is only read. TrimView gives a string_view into the caller's data, and that works for the TryOrder parts as long as StrToIntDef, Length and LocateMonth accept a string_view. LocateMonth already takes one, and I should check the other two before relying on it. In GetDateFormatIndex the view points into State().PreferredDateFormat, so I have to confirm that this object outlives the call and is not written to while the function runs. In LocateMonth the upper-cased text has to stay in a named local so the trimmed view does not outlive it.

TrimInPlace still needs to change the string itself, so I build it on TrimView instead of Trim. If the view is as long as the string, there is nothing to do. If it is empty, I clear the string. Otherwise I take the offset of the view's data from s.data() before touching s, shrink it with resize to start plus the kept length, and then erase the leading part. Shrinking never reallocates, so the offset stays valid, and doing the resize first means erase moves only the bytes that are kept. Whatever byte range TrimView treats as whitespace now decides the result, so I need to confirm it matches the old test of bytes at or below a space, or the old Trim.

UpperInPlace goes away and its one call site uses AsciiUpperInPlace, which upper-cases a to z in the existing buffer. The old early return when nothing was lowercase only skipped the copy, so dropping it does not change the result. In MonthToEnglish the loop that looked for a byte at or above 0x80 becomes a call to IsAscii. That is only the same if IsAscii treats exactly those bytes as non-ASCII, which I should check.

I leave out a cheaper lowercase scan before upper-casing and any other way to avoid the copy. Working on the buffer in place makes those pointless.

Tests should cover TrimInPlace with leading-only, trailing-only and two-sided padding, an all-whitespace string, an empty string, an untouched string, and control characters below a space. They should also check that padded day, month and year parts still parse the same way under each order. LocateMonth should still match padded or lowercase names, and still return 0 when fewer than three characters are left after trimming. GetDateFormatIndex should still find a padded preferred format, and still return -1 when that format is blank. MonthToEnglish should give the same output for text with non-ASCII bytes.